A bitmap's text font is a plain bundle of values today. When its quality, face or shadow changes, nothing hears about it, so anything that depends on the font can go stale. The font should tell one listener when it changes. A batch of edits, such as applying a whole font record, should produce a single notification. Copying a font should copy its values only.

Right now TCnFont is a bare struct with a public UpdateCount field that nothing uses for notification. Quality is set by the free function SetFontQuality in the text drawing code, which writes Quality and Scale directly. ApplyFontRecord assigns fields one by one, and no one is told. I could keep the free function and have callers call a notify step afterwards, but every caller would have to remember it. So I'm moving the setter onto the font as SetQuality. It keeps the same mapping (fqHigh 4, fqNormal 3, fqLow 2, fqNone 1) and notifies only when the quality actually changed. The font also gets an OnChange listener, BeginUpdate/EndUpdate brackets and Changed.

Brackets nest. DrawWatermarkScaled opens one around ApplyFontRecord, which opens its own, and only the outermost EndUpdate should fire. An unpaired EndUpdate raises std::logic_error. Copies must not carry the listener or an open bracket, so the font needs its own copy constructor and assignment. Shadow changes should reach the listener only while fsShadow is set. The shadow seems to gain a leading member for this, probably its own hook, so brace-initialised TCnShadow values need an extra leading {}. In these tests I'm switching the SetFontQuality calls to the member and fixing the shadow initialiser. The quality test should still pin the scale for each quality.